The foliowright command-line tool currently drives a report run by reaching into the library's internal headers. It writes its options into a process-wide run state, builds a spreadsheet application itself, calls the component's automation method with ten padded parameter slots, and then reads the report and log paths back out of that shared state. It should use the library's public interface for running a report instead. That would let the tool stop depending on internal component and support headers, and it means each run's inputs and outputs belong to that run rather than to global state.

Right now RunReport in the tool sets the conversion table path and the verbose log echo on tabrix::CurrentRunState(). It creates a Tabrix component, attaches the progress display as event sink, and resizes the parameters to ten. It then calls Foliowright with an application from platform::CreateSpreadsheetApplication(). On failure it catches everything, converts it with ToAutomationError, and points at run.LogPath if FileExists says the log is there. On success it prints run.ReportPath and run.LogPath. The run state and FileExists come from component/run_state.h and support/paths.h, which are internal.

The library now has a public entry point, tabrix::RunReport, declared in tabrix/report_run.h, along with RunOptions and RunResult. In RunOptions I put ConversionTable, Events pointing at the progress display, and a LogEcho lambda when verbose is set. The lambda still clears the progress line before printing. The result gives me Succeeded(), an Error with Number, Source and Description, plus ReportPath and LogPath. I rebuild an AutomationError from those three fields so PrintError stays the same. Because the tool's own function would clash with tabrix::RunReport in readability, I rename it RunFromCommandLine and update the call in main. The parameters vector goes straight through, so the padding to ten slots is the library's job now.

Edge cases: support/paths.h no longer comes in, so FileExists is gone. I check the log with std::filesystem::is_regular_file, using the error_code overload so a bad path does not throw out of the error path. progress.Clear() now runs once, right after the run, on both outcomes, which covers what the two separate calls did before. The exit codes stay the same: kExitRunFailed on failure and 0 on success. The password header moves from definition/ to tabrix/password.h, which I assume is its public location.

Tests should pin down four things. A failed run prints the error and names the log file only when it exists. A successful run prints both paths unless quiet is set. Verbose echo reaches stdout. The conversion-table option reaches the run, as the format tests now do through RunOptions.ConversionTable.